The dialogs interface offers a plain text-input box that nothing in the application asks for any more. It has to be implemented and faked in tests for no reason. The interface should carry only what the application really uses, which keeps it and its test doubles small.

Right now the Dialogs interface declares Input next to Password, and QtDialogs implements both through a shared helper, AskText, in an anonymous namespace. The helper differs only in the QLineEdit echo mode. Input is probably unused by callers now, so I still need to search the project and confirm that no call sites remain. Once Input goes, a helper with a single caller is just indirection. So I fold its body straight into QtDialogs::Password with QLineEdit::Password, rather than keeping AskText for a hypothetical second use. The behaviour stays the same: nullopt when the dialog is not accepted, the entered text otherwise.

The test FakeDialogs overrides Input and keeps an answers queue for it. Both have to go, or the override stops compiling. The inputs vector stays for now, because Password still uses it. The WaitAnimation test helper is no longer needed and can go at the same time. The existing password-dialog tests should keep passing unchanged.